The calibration limits dialog, the guided limits dialog and the guided test window each read a typed decimal in their own way: trimmed, comma or point accepted, more than one separator rejected. These copies can drift apart. The wanted outcome is one shared reading, so every field accepts the same numbers.

Today LimitsDialog::accept trims each field, turns commas into points, strips any '%', refuses text with more than one point, and hands the rest to parseDecimal via toAscii. GuidedLimitsDialog does the same apart from the '%', and it skips an empty field. GuidedTestWindow keeps its own private typed() in an anonymous namespace. The three are near copies. I want one function, typedDecimal, beside toAscii and readInt32 in the number helpers, so the rule lives in a single place. The percent sign is particular to the calibration limits, so I strip it in LimitsDialog before the call and keep it out of the shared function.

Removing '%' before trimming is fine, because typedDecimal trims first. So "5 %" still becomes "5" and reads. The bounds check stays the same: greater than zero and not over 50, and the message still quotes the trimmed original text. A test should pin down that "2,5", "2.5" and "3%" read, and that "1.2,3" and an empty field give nothing and bring up the message.